The vector DP scratch area is sized as nine columns in two places, once where the caller allocates it and once where the kernel zeroes it. Both hard-code that count, so they can silently drift apart if the column layout changes. One shared definition should drive both.

Right now vector_dp zeroes the first 9 * rows doubles of scratch. Its column pointers are carved out of that block one after another; cq, even_cost, odd_cost and gap_from all appear here. Separately, dp_vector resizes dp.columns to 9 * (padded_nq + vector_column_slack) and passes that buffer in as out.scratch. The two nines have to agree. If someone adds a column to the kernel and updates only one of them, the kernel either writes past the allocation or leaves a column uninitialised. I'll introduce vector_scratch_columns, visible to both files, and use it for both the allocation and the zeroing loop. Replacing only one literal would not solve the coupling.

The value stays nine, so behaviour doesn't change. I still need to check that the column pointers in vector_dp really account for exactly that many columns of rows each. The rows used in the kernel should probably also stay within padded_nq plus the slack. A test should build a DP through dp_vector and confirm the results are unchanged. Ideally it also asserts that the allocated size matches the constant times the row count. The std::exchange tidy-up in take_made is an unrelated small fix that leaves made_ explicitly empty.